The polynomial solver can hand back a root list that is wrong or incomplete without saying so. With reverse deflation, a root the solver refuses still appears in the list, but as 0 + 0i, which looks the same as a real root at the origin. On some inputs, such as x^4 − 4x^3 − 3, the level-by-level search stalls and reports no roots. A NaN coefficient yields a "root" that is NaN. The solver should report only roots that really satisfy the original polynomial and should find the ones its search misses. When it still falls short, the window must say how many roots it found, so a short list is not taken for the full one.

Today reverse deflation overwrites a refused root with 0 + 0i. The test row "refused becomes 0" expects {2, 0} for the roots of x^2 − 3x + 2 when 1.5 is offered as a candidate. The fuzz helpers have to skip zeros when they check the descending order, and they count only nonzero entries as surely accepted, so the checks are loose. The row "search gives up" accepts that x^4 − 4x^3 − 3 ends with an empty result. "NaN kept" expects a NaN root, spread to both parts, to come out of solve. Nothing compares the final list with the original polynomial. Whatever the derivative-chain search produces, or fails to produce, goes straight to the caller.

I plan to check every root against the original polynomial once the search is done, and then find any roots that are missing. A refused root no longer needs a sentinel: it keeps the value it was given (1.5 in that row), and the deflation-degree check simply bounds degreeAfter between n − (count − 1) and n. A zero marker is worse than it looks, because a true root at the origin reads the same way. A root that is not a number satisfies no polynomial, so it gets dropped. The single-NaN-coefficient case then returns no roots. "NaN kept" goes away, and the cleaning test compares plainly. Because the count of level 0's roots now changes after verification, it can no longer tell the length of the chain, so the number of levels has to be stored separately.

There are edge cases. The roots are sorted before they are polished, and a root is accepted once it lies within 1e-9 of the polynomial's root. So the descending-modulus check in the fuzz test needs a relative slack of about 4e-9 instead of 1e-12. For finite inputs the fuzz test can now demand count == n.

Dropping roots means a list can come back shorter than the degree. The main window must show "Found %1 of %2 roots" in the status bar when that happens, and clear the message otherwise. The tests should pin down four things: the refused root keeps its value, the NaN-coefficient row gives an empty result, the status message appears for a NaN coefficient, and the message clears for x^17 + 1 with all 17 roots.